Flash (class-0) messages go missing. The device hands each one over once, always at the same index, so after the first one every later flash message looks like a row that is already listed and is dropped. Delivery reports read a second time, on a later device read or when stored messages are loaded again, show up twice in Reports. Marking an Inbox row read can update the wrong database row, or one that does not exist, when a part lives only on the device. Each message should be listed once, keep a sensible ID, and change only its own database row.

Today HandleDeviceSms sends a record to ProcessSmsRecord with the device index as its ID whenever it is not stored: SaveOnDisk is off, the message is class 0, or its status is 2. ProcessSmsRecord uses that number as the unit ID and as the key for duplicate checks. FileInbox returns early when FindById already finds the ID. A class-0 message always arrives at the same index, so the second flash message finds the first one's row and is never listed. The ID alone cannot tell a stored row from a device slot or from a message that is only shown. So nothing downstream can know whether a unit's ID names a database row.

The report path has its own version of this. The storage ID passed to delivery_.Report is decided by a guess: record.Index == 0, or SaveOnDisk with a non-class-0 record. Reports are also added every time they are read, with no check for an existing row. Re-reading the device or replaying the start-up load therefore lists the same report again.

I will record where each unit lives. I will add a place (Device, Stored, ShownOnly) to each unit and route all three entry points through one File function that takes that place and a fromDevice flag. ProcessSmsRecord stays as a thin caller that files as Stored, not from the device. A class-0 message gets an ID of its own from a counter that starts at -1 and counts down. That keeps it below every storage ID and device index, so a later flash message never matches an earlier one. I could dedupe class-0 messages by content or time instead, but that would wrongly merge two identical flashes. A fresh negative ID is simpler and always distinct. The ID column should still show something meaningful, so File computes a shownId: the device index for shown-only messages, the ID otherwise. JoinOrAdd then takes that string instead of a number, and FileInbox takes it as well as the ID. JoinOrAdd also takes an optional newIds, because Drafts show record.Index as before. When parts join an existing multipart row, the added unit's place has to be carried onto the row's unit with that ID.

With place known, the storage ID for delivery_.Report comes straight from place == Stored instead of the old guess. A report whose ID is already in Reports returns before a row is added. When Report returns 0, which probably means no sent part matched, and the record came from a device read, I call an unmatched-report handler. The send pipeline sets that handler so it can settle a part whose fate it does not know. It must not fire on replays or sent copies, which is the reason for the fromDevice flag.

MarkRead now sits here. It calls UpdateMessageStatus only for units whose place is Stored, because a device index or a shown-only ID either names no row or names someone else's row. It still flips the image and updates the unread count. HandleSmsStatus takes over the EV_SMS_STATUS read that the main window used to do, since that window now forwards device and database messages through a router. I still need to check that the router reaches every handler the old switch cases covered.

Tests should cover these cases. Two class-0 deliveries at the same index give two Inbox rows, each showing that index in the ID column. The same stored report handled twice, through a device read and through ProcessSmsRecord, yields one Reports row. The unmatched handler fires only for a device report with no match. MarkRead touches the database only for stored parts, and returns false for a row that is already read. Joining a device part to a stored multipart row keeps each part's place.